The backup clean-up in the chosen backup folder follows links it should leave alone. If something in that folder is a link named like a dated backup folder, the next backup may write its copy through it, and the clean-up may enter it and delete files that belong elsewhere. Links named like unfinished staging files can also be removed. Any link inside the chosen folder should be left exactly as it is, along with whatever it points to. The chosen folder itself may still be reached through a link, because the operator picked it.

Today `makeDatedFolder` accepts the dated folder once `QFileInfo(*dated).isDir()` is true. That check follows links, so a link named "Backup - …" that points to a folder anywhere passes. The copy then goes through it, outside the chosen folder, where no later clean-up will look for it. I want that case refused the same way a plain file of that name is refused. I'll add `isSymLink()` to the condition, keep the same user-facing error text, and make the log line say it is a link or a file.

`removeBackupLeftovers` works by path. It first calls `removeLeftovers` on the destination, which lists `QDir::Files | Hidden | System`. That listing probably includes links to files, and with `System` probably dangling links too, so a link with a staging name can be deleted. Next it lists `QDir::Dirs`, which also covers links to folders. For every dated-looking name it runs `removeLeftovers` inside, and through a link that deletes leftover-named files in the outside folder. Finally it tries `dest.rmdir`. Each of these steps resolves the path again, so what is checked and what is removed need not be the same entry.

My fix is to open the chosen folder once with a plain `open(..., O_DIRECTORY)`, which follows a link there on purpose, and then do everything relative to that descriptor. Leftovers are removed with `removeLeftoversAt`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, removes only regular files, and logs links and other kinds as staying. Names come from `listFolderAt`. Each dated name is opened with `openat(... O_NOFOLLOW | O_DIRECTORY)`: ELOOP or ENOTDIR means a link or a file, which is logged and skipped, and ENOENT means the entry is already gone, which is not an error. An empty dated folder is removed with `unlinkat(destFd, name, AT_REMOVEDIR)`, which does not follow a link; a link put there in the meantime just fails with ENOTDIR. I could have added `QDir::NoSymLinks` to the existing path code, but that still checks one entry and removes another, and it does nothing for the dated folder itself.

`listFolderAt` has to read through its own descriptor, made by `openat(fd, ".")`, because `fdopendir` takes ownership and `closedir` closes it, and reading moves the offset. The caller's descriptor must stay open and unchanged. It also has to tell a `readdir` error apart from the end of the listing by resetting errno before each call. Emptiness is checked after the leftovers are removed, and a dated folder that still holds a link is not empty, so it stays. Both descriptors need closing on every path, including the `continue` branches.

Outside this function, `removeLeftovers` should probably become a thin wrapper that opens the folder and calls `removeLeftoversAt`, with the header comment saying that links stay. The new sources need `dirent.h` and `sys/stat.h`, and the header needs `QByteArray` and `QList`. Any other caller of `removeLeftovers` still needs a look to confirm that leaving links in place suits it.

A test should place links in the chosen folder: one named like a dated folder pointing to an outside folder full of backup-looking names, one with a staging name pointing to an outside file, a dangling one, and one inside a dated folder left by a cut-off backup. After a backup, each link should still exist with the same target, the outside files should be unchanged, the real leftover next to the link should be gone, and the new copy should hold the data. A second test should reach the chosen folder through a link and check that its leftovers are cleaned as usual.